The test that checks the home folder cannot be the output folder also checks, in a second half, that a folder above home is refused. That second half reuses the first half's command line instead of setting its own. It duplicates the save-and-restore of HOME. It only matches the tail of the error message, not which output folder was named. Its name also mentions only the home folder. I want both situations covered evenly by one clearly named test, each checked against its full message and each identifiable on failure.

Today the test sets HOME to the "w" folder, calls SetCommandLine with "-o=" pointing at "w", loads, restores HOME and checks for "is the home folder". It then sets HOME to "w/sub" and loads a second LayerStack. It does not call SetCommandLine again, so it silently depends on the earlier command line still being in effect. It restores HOME a second time and only looks for "contains the home folder '…w/sub'". That fragment would still match if the message named the wrong output folder. The two halves are near copies with different assertions, and a failure message does not say which HOME was being exercised.

I'll turn this into a small table of cases, each holding a home path and the complete expected message. I'll create both folders up front, then loop: SCOPED_TRACE on the home path, set HOME, set the command line, build a fresh LayerStack, load, and expect failure plus the message. Restoring HOME happens once after the loop. The assertions are EXPECT rather than ASSERT, so the loop always reaches the restore. I prefer this to splitting into two separate TEST_F bodies, because those would each repeat the HOME save/restore dance the existing code already duplicates.

The second case's expected text becomes "output folder '<w>' contains the home folder '<w/sub>'". That pins down that the refused folder is named as well as the home folder, and the rename to TheHomeFolderAndTheFoldersAboveItAreNoOutputFolders states the broader intent. The production code is not affected. If the error text does not actually begin that way for the containing case, the expectation needs to follow the real wording, which still needs a look.